The benchmark's row-by-row baseline for the month rebuild runs to completion no matter how long it takes. For a large month that can mean a very long wait: it sends a query per day, then a count and an insert or update for every worker and shift, each as its own statement. The whole benchmark stalls on one comparison figure. I want the baseline held to a reasonable time, with a full-month figure that can still be compared to the application's rebuild. The report should say plainly when that figure is an estimate and not a measurement.

Today `rebuildRowByRow` returns nothing. The caller wraps it in `elapsedMs` and reports that time as "month rebuild, row-by-row baseline (one run)" next to the application figure. Inside, it deletes the month's rows from accounts_dep.h_tabel. Then, for every day of `m_monthStart`'s month, it groups accounts_dep.smena by shift and worker. For each result row it sends a count, followed by either an insert or an update, all with the values formatted into the SQL text. The cost grows with the number of (day, shift, worker) combinations, and nothing limits it. On a big data set this baseline dominates the whole run.

I plan to put a time budget on it, 60 seconds, and extrapolate the rest. Before the loop starts, I count the distinct (data, smena, w_id) triples in smena within the month, which is the total number of rows the loop would handle. The loop condition also checks a `QElapsedTimer`. That check happens only at day boundaries, so a day that is already running finishes, and the overshoot is at most one day. After each day I add the day's row count to a running total. The function returns the elapsed milliseconds, the rows done and the total in a small struct. The caller scales the time by total divided by done. The denominator is clamped to at least 1 so an empty month cannot divide by zero: with no rows done and none in total, the reported time is zero. When not every row is done, the note reads "extrapolated from X of Y rows". Otherwise the note is empty.

I chose to extrapolate per row and not per day, because days differ a lot in how many workers they have. Cutting the run to a fixed number of days would skew the estimate. I time inside the function rather than through `elapsedMs`, so the total-row count query stays outside the measured time. The initial delete does fall inside the timed portion. One side effect is that a partial run leaves h_tabel incomplete. That is acceptable here, because `MonthRebuild::run` rebuilds the month right afterwards, and that call stays in place.

A test should pin down two cases. With a small month, rows done should equal the total and the note should be empty. With the budget forced low, rows done should be less than the total, the note should carry both numbers, and the reported time should equal the measured time scaled by total over done. A third case covers an empty month: no division fault and a zero total.